The per-staff calendar export only writes events for working days, and each event's UID is built from the day and the person's name. So when a working day later becomes a day off or blank, re-importing the month leaves the old event in people's calendars. Renaming someone also gives all their events new UIDs, which duplicates the month. Every day of the month should carry an event: a non-working day should cancel whatever an earlier export put there. Events should follow a stable staff identity rather than the name, and a later export should visibly supersede an earlier one.

Today `CalendarWriter::Write` walks the month's days and asks `EventOn` for an event. `EventOn` returns nothing when the code is empty or the duty is a day-off per `EffectiveDutyAttributes`. The UID is the day joined with `Hex` of the name's bytes, which is why the test expects something like `20270102-8E529363`. A calendar app can only replace or cancel an event it gets again under the same UID. Leaving a day out of the export therefore does nothing to the event already stored. And once the name changes, no old UID matches anything the new export writes.

For identity I'll use the row's staff id from the `RosterPlan` (`StaffIds.h`) instead of the name. The row number is not an option, because the test already moves a row and expects its events to follow. The name is not an option either, because renames happen. Rows without an id must not end up with an empty UID part. They should get exactly the id `MakeStaffIds` would make, so the UIDs match once the editor saves those ids. The writer then reads `m_plan.staff[row - 1].id` for each row, and I'll make sure that plan has ids filled for empty rows before writing.

For removal, every day of the month gets an event. A blank day or a day-off duty becomes a cancelled all-day event, with `STATUS:CANCELLED`. A blank day's summary is a fixed "勤務なし", and a day-off duty's summary keeps its name and code, as in "公休 (休)". Working days keep their current shape, including all-day events for duties without a working time. Only the month's own days are written, as before.

Cancellation only works if the calendar treats the new copy as newer, and that is what `SEQUENCE` is for. A stored counter would need somewhere to live and would drift between machines. Instead I'll derive it from the export's own `dtStamp`: seconds since 2000-01-01 UTC, through `icaltime_as_timet` minus a fixed epoch. Each later export then carries a higher number with nothing to keep anywhere. It fits in an int for decades. A stamp earlier than 2000 would give a negative value, but `dtStamp` is the time of writing, so that should not arise in practice. The header comment needs to say the same things: an event per day, a UID from the staff id, cancelled non-working days, a SEQUENCE that grows with `dtStamp`, and ids filled for rows without one.

The test fixture needs a `RosterPlan` member passed to `RosterCalendars` and an overridable `dtStamp`. The first test should count 31 events, 27 of them cancelled. A new test should check the two cancelled summaries on the 3rd and 5th. It should also pin the sequence: 850611723 for 20261215T010203Z, and one more for a stamp one second later.

The UID test should set an id and check that the UID survives a rename. It should then move both the record row and its plan entry to row 6 and check that the UID moves with them, with 31 UIDs in that file. Finally it should check that a row without an id gets the UID made from what `MakeStaffIds` produces for it.